Computing forward DFTs across many different buffer lengths makes the process's memory grow without limit, because the FFT planner keeps what it has learned about every length it sees. Long-running sweeps need memory to stay bounded, while repeated lengths should still plan quickly.

In forward_dft the plan is created and executed, and then destroyed under the planner mutex. Destroying the plan does not clear FFTW's wisdom. That accumulated knowledge is kept for every distinct length planned, at roughly a kilobyte per length. A caller that sweeps through many lengths therefore keeps growing the process. I could call fftw_forget_wisdom after every transform, but then a repeated length would lose its planning speedup. So I keep the wisdom and count the distinct lengths in a static unordered_set. Once the set holds more than kMemoLengths (256) entries, I forget the wisdom and clear the set.

The set is static and shared across threads. That is fine only because I touch it while the fftw_planner_mutex lock_guard is still held, so the new code goes after fftw_destroy_plan inside that scope. Other code that plans FFTW transforms probably keeps its own wisdom too, and forgetting clears that as well; I should check for such users. A test should sweep well over 256 distinct lengths and confirm the results still match a reference DFT, including for lengths repeated after the reset.